The drawing-surface header that the Thai controls include drags in Qt: QImage, QPainter, QFont, QGlyphRun and friends appear in its includes, members and public API. Every file that draws with a Surface or Bitmap therefore compiles against Qt and sees Qt types, even code that never touches the toolkit. I want the header to be toolkit-free. Surfaces and bitmaps should keep all their drawing behaviour and the same results. Only code that truly needs the Qt side, such as the image a surface draws on, its Qt font or a bitmap's image, should include a Qt-specific header to reach it.

Today Surface holds a raw QImage* target and a unique_ptr<QPainter>, along with the cached QFont, its QFontMetrics, the ascent, and a map of shaped texts built from QList<QGlyphRun>. Its public API exposes SetTarget(QImage*), Target(), QtFont(), and a StretchDraw overload that takes a QImage. Bitmap stores a QImage by value and hands it out through Image(). The free function ResizedBackingImage takes QImage and QSize. All of this forces QFont, QFontMetrics, QGlyphRun, QImage and QPainter, plus unordered_map for the shape cache, into the header. That is why anything that includes it is tied to Qt.

My plan is a pimpl. Surface gets a public nested `struct Impl` declared in the header and held as `std::unique_ptr<Impl> impl_`. Its definition goes in a private Qt header. Impl holds the target image, the painter, painterFontSet, painterTextPen, the font, metrics, ascent and the shaped-text cache. It also keeps a reference back to its owner, so CachedFont and ApplyPainterClip can read fontName_, fontStyle_, fontHeight_, monochrome_ and clip_. The Qt-only entry points become free functions in a public Qt header: SetTarget(Surface&, QImage*), Target(const Surface&), QtFont(const Surface&), StretchDraw(Surface&, …, const QImage&, …), and probably ResizedBackingImage too. Bitmap gets the same treatment, with its QImage inside its own Impl. Width() and Height() move out of line because they can no longer call image_.width() inline. SetMonochrome moves out of line for the same reason, since it has to reset the font in the impl.

I considered an abstract interface with virtual drawing calls, but that reworks every caller for no gain. Free functions in a separate header keep the Qt API reachable for the few files that need it. Making Impl public but incomplete lets those free functions reach it through an Impl::Of accessor without friend declarations for each one. That is the reason I don't keep it private.

The pixel blitting code still needs the raw buffer from inside Surface. I'll add a private Pixels(stride) that returns a `std::uint32_t*` and the stride in pixels. That is why the header gains <cstdint> and <cstddef>. The shared part of StretchDraw becomes StretchPixels, which takes a pointer, width, height and stride. The Bitmap overload and the QImage free function can then both feed it without QImage appearing in the header. Pixels assumes a target exists, so callers must keep checking Visible first. Visible still returns an empty rect when the image is null or missing. Font resets now go through impl_->ResetFont(), which has to clear the font and probably the shape cache, as font_.reset() did before. The destructor still ends the painter, now through impl_. Because Impl is incomplete in the header, ~Surface and ~Bitmap must stay defined in the .cpp, and Bitmap's constructor must create its impl.

Every caller of Target(), SetTarget, QtFont, Bitmap::Image and the QImage StretchDraw overload needs updating to the free-function form and the Qt header. That includes the window backing-store code, the print path and the tests. Files that relied on the transitive Qt includes, such as tests using QPainter or QFontMetrics, now need to include them directly. The default `Surface(QImage*)` constructor is gone. A test fixture that used to pass an image wants something like an image-owning surface type from the Qt header.

The existing surface tests should keep passing unchanged in substance. Those include clip limits on every kind of drawing and AND copy turning white into the highlight while keeping black, now driven through the free StretchDraw. A compile check, such as a translation unit that includes only the toolkit-free header without Qt on its include path, would pin down the actual goal.